The end-to-end tests cover a bridge killed with one approval open, but nothing checks what survives a kill in the middle of a burst of permission requests. A phone may already have heard of an approval, or had a decision accepted, when the process dies. After a restart it must still find every such approval, orphaned, and every accepted decision still standing. Without this test, batching or deferring writes could quietly lose things a phone was told about. Building the hook request body inline in each test also makes new scenarios awkward to write.

The one existing kill-and-restart test sends a single PermissionRequest from a raw connection. It builds the JSON body inline: session id, project cwd, a Bash command of "rm -rf build", and the hook event name. It frames that body as an HTTP POST to /hooks/claude/PermissionRequest with a Content-Length header. After the kill it restarts and checks that the approval reads back as orphaned. That covers one approval at rest. It says nothing about a crowd of them arriving at once.

The lifecycle code now admits arrivals into a queue and commits them in batches, one transaction with a savepoint per approval. The onSaved or onFailed callbacks run only after that commit. Refresh also orphans every vanished hook in one transaction. So the risk this test should expose is narrow: an approval.requested event going out before its row is durable. A SIGKILL partway through the batch would then leave the phone holding an id that the restarted bridge has never heard of. Decisions have the same risk, since a 200 from /commands has to mean the resolution is on disk.

I want a second test that sends many hooks in parallel, so the first step is to move the request building into the AppHome fixture. A permissionRequest(session, command) method next to phone() and events() fits there, with "make test" as the default command. The existing test then calls it with "s1" and "rm -rf build", and its behaviour stays the same. I considered having the new test call httpRequest for the hooks, but a hook blocks waiting for a decision. Each one needs its own RawConnection that stays open and is never read.

The new test starts the app and drains the four events the stream opens with. It then records a decision first. One request goes out under session "burst--1", it skips the history.changed event, takes the id from approval.requested, and POSTs an allow decision to /commands. The 200 reply is the promise I'm holding the bridge to. Next it opens 80 hook connections, each with its own session. It reads events until it has seen 20 approval.requested ids, asserting that no event is empty along the way so a dead stream fails fast instead of hanging.

Only then does it SIGKILL the app and wait for it. After the kill it keeps draining the stream until the close, because the server may have flushed more approval.requested events before it died. Those count too, since a phone would have seen them. For the same reason a fixed count of ids is wrong; the list has to be whatever actually arrived.

After the relaunch the test checks two things. The decided approval's state must be "resolved" with decision "allow". Every published id must return 200 and state "orphaned", with SCOPED_TRACE naming the id so a failure points at the lost one. Approvals that were admitted but never announced may or may not survive, and the test rightly makes no claim about them. Letting 20 events through before the kill makes it likely, though not certain, that the kill lands while arrivals are still queued or mid-commit.